A repeated run of records ("Ponavljaj meritve" in the plot area's context menu) has to end correctly when the program gets a termination signal. Today the tests only cover a signal that arrives during a single capture. For a run, nothing shows that SIGTERM, SIGHUP or SIGINT stops it promptly and goes through Unload. A run can last indefinitely. If a signal does not end it at the next sample with the lines at rest and the port closed, the program either hangs or leaves the hardware in an undefined state. The run must stop within a sample, followed by the normal orderly shutdown.

The termination-signal test already sends SIGTERM in the middle of a single record. It then checks that Unload comes through the event loop, that the last port entries are TXD=0 twice, RTS=0, DTR=0 and close COM2, and that no end request is left behind. With the run of records, Command1 no longer always means one record. With the repeat action checked it starts a run, and the run is driven from a capture thread rather than by holding the window's thread. So the existing proof does not carry over. The signal arrives on another thread while the window's thread is free, and the end has to stop the run before Unload puts the lines at rest. Otherwise the run would keep converting on a port that is being closed.

I want the new test to raise SIGTERM from the capture thread in the middle of the second record. That way it is not a signal between records, and not one during the first. The WatchedPorts hook counts SetRts escapes. For two 10 ms/div records the count is 551 per record plus 100, so the signal goes at conversion 651. Because it runs off the window's thread, the counter is an atomic. I select Option5, then turn on the repeat by finding the action in Picture1's actions by its text, since that is how the menu exposes it. After that I click Command1 and check that RepeatRunning is true.

Unload should arrive through the event loop. I give it a generous timeout, because a run on a slow simulated port can take a while. After it I check that RepeatRunning is false and that the conversion count is exactly 651. That exact count pins down that the run stopped at its next sample and took no further conversions. I also check the same five-entry tail of port operations, and that the last priority call is false, meaning the realtime class was given back. RecordingPriority keeps a real realtime request out of the test. Outside the rig's scope, EndRequested must again be false.

The header needs QAction, plus QPushButton and QToolButton for the clicks. It also needs <atomic> and plot_area.h for Picture1's actions. The file's opening comment should now say that a signal during a run ends the run.